While a report's statement waits on the server, for example behind a lock or on a slow run against the big plant, the whole window freezes until the server answers, and closing the connection during that time is not safe. Statements should wait without locking up the application. Closing the connection while one is running should ask the server to cancel it, and the connection should shut down cleanly once the statement returns. Prepared statements should still be reused, and their cost should not pile up in the session.

Today ordinary statements go through Qt's driver, which blocks in exec(). Only cursors and execWithBoundText use the libpq handle directly. statementFailed takes a QSqlError, checks its native code against sessionIsGone and returns the text for the user. The session zone is set through a free setSessionZone helper built on QSqlQuery. All of this runs synchronously, so a statement stuck behind a lock holds the caller until the server replies. Nothing can cancel it, because the only close path tears the connection down.

I want every statement to go through libpq with a wait that keeps the event loop alive (statementwait.h), leaving Qt's driver to connect only. The danger is close() running from inside that wait, for example when the user shuts the window, and freeing the PGconn the wait still holds. The Connection therefore tracks whether a statement is waiting. While one is, close() records the request, sends pg::cancel and returns. The wait ends on the cancelled result, sees the pending request and closes then. An ordinary close clears that flag and the list of unused statements.

Because errors now come from libpq, statementFailed only needs the SQLSTATE, and composing the message moves to the caller. databaseErrorText is left only for connect errors. setSessionZone becomes a member so it can run through the same path as other statements. With no QSqlError to quote, a zone failure gets a fixed message. Prepared statements get session-unique names from the Connection. When a Query drops or evicts one, the name is queued and dropped before the session's next statement rather than at once, probably because the session may be busy waiting. A Query can outlive its Connection, so it holds a weak lifetime token and reports nothing once that token has expired. It also reports nothing when the generation has moved on, since names from an older session are already gone.

The query cache changes along with this: it prepares a text on its second run, and its entries carry names instead of QSqlQuery objects. Other callers of statementFailed probably need a look. The test should hold an exclusive lock on the table from a second session while the report runs. It should then check that the UI stays responsive, that closing during the wait cancels the statement without a crash, and that the connection reconnects on the next use.